The field-check handlers are named after whichever control first used them, not after what they check. Channel2StartNumExit also handles segment 3, the off-network channels, system codes, code lengths and zone and area data. RxFreqExit also checks TxFreq, and ControlChannel5Exit covers all fifty control channels. The same goes for the simplex, other-groups, system-label and menu-switch handlers. Each form also wires its events through its own small wrapper lambdas. I want names that say what each check does, and one uniform way of binding rules, with no change to what any field does.

Right now bindChannelPlanRules builds a local onExit lambda. It calls form.on with a closure that captures state and a rule, then adds the digit filter. Because the rule is always invoked as rule(state, sender), every handler has to be adapted to that shape. Some wrappers only forward to Channel2StartNumExit, RxFreqExit, Rx2FreqExit or ControlChannel5Exit. Others throw away the sender, for ChannelNumExit, ControlStartExit and ControlStopExit. The one for the stop fields captures n so that it can call ChannelStopNumExit(s, n). The result is a wall of near-identical lambdas, and the misleading names sit right on top of them.

There are two problems: naming and binding. Channel2StartNumExit is the plain "empty becomes 0, code length capped at 15" rule for many fields. I'll call it plainNumberExit. RxFreqExit checks the multiple of 125 and sets duplexSpacing for both RxFreq and TxFreq, so it becomes baseFrequencyExit. Rx2FreqExit becomes secondaryFrequencyExit, and ControlChannel5Exit becomes controlChannelExit. The other dialogs get the same treatment: otherGroupExit, simplexFrequencyExit, routeNumberExit, systemNumberExit and menuSwitchClick. In the header I'll keep a short note beside each declaration naming the old handler, so anyone who knows the earlier names can still find them.

For binding, bindRule already exists and wraps a rule that takes (state, sender). The channel plan form already uses bindRule for the ChannelSpace clicks, which take only state, so a state-only form is probably already handled. What's missing is a rule that takes a fixed number. I'll add a bindRule overload taking a NumberedRule and an int. Its closure captures the number and calls rule(state, number), ignoring the sender. Then onExit can become variadic and forward any extra bound arguments to bindRule, so the stop fields read onExit(stop, ChannelStopNumExit, n). I prefer this to keeping per-call lambdas or adding a separate helper only for segments, because every form then wires events the same way. The other dialogs can drop their form.on lambdas too.

There are some edge cases. Function names passed through the auto parameter decay to function pointers. Overload resolution between the bindRule variants has to pick cleanly for each signature; it still needs a check that no call becomes ambiguous, especially for ChannelStopNumExit with its trailing int. The number has to be captured by value, because n is a loop variable. onExit captures by reference, but it runs immediately inside bindChannelPlanRules, so that is fine. The closures bindRule creates capture state by reference and the rule by value, the same as before. The menu presets file will need to include the field rules header to reach bindRule.

Behaviour must not move. Each rule body stays as it is; only names and wiring change. The header declarations must be renamed in step. Any other callers of the old names will need updating; I'll search the project for them.

A test should confirm that leaving each bound field still fires the same check. A code length above 15 should come back as 15, and an empty plain field should become "0". TxFreq should run the base frequency rule, including the duplexSpacing choice of 450000 above 800 and 100000 otherwise. Leaving the stop field of segment n should call ChannelStopNumExit with exactly n. All fifty control channels should run controlChannelExit. In the dialogs, the OK, Cancel and BitBtn clicks should still reach their handlers.